When an event handler on a form fails, the error box the form shows on its own is always in built-in English, even when the program runs in another language. Those texts should come from the program's language files, like the rest of the interface.

Form only takes layout, caption, border and font from FormOptions, so it has no way to ask where its own words come from. The wording of the failed-handler box probably sits fixed in the form code. Font already resolves as "given, else owner's, else system default", so I give FormOptions an optional TextSource pointer that resolves the same way: use it if set, else the owner's, else a built-in English source. The stored pointer must never be null after construction, because Texts() hands out a reference. That means the default source needs static lifetime, and callers must keep theirs alive as long as the form, which the option's comment states.

TForm1 is a TextSource itself and passes this. That is fine only if Form stores the pointer during its constructor and does not call through it before TForm1 is fully built. I need to check that.

The form's own text table has to join the list in AllProgramTexts so that translators can see it. A test should cover three cases: an ownerless form without texts falls back to English, an owned form inherits its owner's source, and a source passed explicitly is the one the error box uses.